The escape-key silencing test in the SDL disk-audio tests polls a free-standing helper to learn when the short first block has been handed to the output. I want it to read the queued-block count from the test's own player, so the wait tracks the device under test.

In AKeySilencesTheOutputAtOnceAndItStaysOpenForTheNextSound, the test queues a short chunk of samples and then the rest through PlaySamples. It spins on WaveQueuedBlocks() == 4 until the short block is consumed, and only then presses Escape and checks that WaveBusy() is false and ReadKey() returns 27. The wait is the timing anchor of the whole test. WaveQueuedBlocks is probably a global debug accessor, while the fixture already holds a player object. If the two ever disagree, for example because the global helper goes away or counts a different queue, the loop could exit too early or never exit.

Polling player.QueuedBlocks() ties the wait to the instance the test owns. The count of 4 and the Delay(1) spin stay as they are. I still need to check that the player exposes QueuedBlocks with the same meaning as the old helper. I should also find other callers of WaveQueuedBlocks in the tests and move them over the same way.